When a file encryption or decryption fails, the warning box puts everything into one block of text. The system's message, a "File:" line and a "Likely cause:" line all sit together, and the box carries its own title, "Cannot encrypt/decrypt the file". The message should stand as the main text. The file and the likely cause should sit under it as secondary detail, and the box should use the window's usual title. Also, a folder picked as a source is refused up front today, as "not a regular file". Only pipes, devices and sockets should be refused that way. Folders are for the file operations themselves to refuse.

Today `StartFileWork` calls `IsOtherThanRegularFile`, which rejects any source that exists but is not a regular file, folders included. It then shows a box built by `FileFailureText`: the message, a newline, "File: " with the path, and optionally "Likely cause: …". The title comes from `FileFailureTitle`, depending on direction. `FinishFileWork` does the same for failed jobs. So the user gets one run of text in which the system's own message is not set apart, and a custom title that differs from every other box.

The fix is to give the toolkit's `MessageBox` a fourth parameter for details. The Qt window can put it in the box's informative text, below the main text. The form then passes the bare message as text, an empty title so the window title is used, and the file and cause as details. A helper producing only the details replaces `FileFailureText`, and `FileFailureTitle` goes away. I could keep joining lines into one string and only style it differently, but Qt's informative text is the natural place for secondary lines, and a separate field lets tests check message and details apart.

For the pre-check, a folder should no longer be refused there. The file operations presumably already fail on a directory with their own message; that still needs a look, but the point is that a folder cannot block the worker as a pipe read could. So the check becomes true only if the path exists, is not regular and is not a directory. I will name it `IsSpecialFile` to match. A status error still counts as "not special" and falls through to the normal job, as before.

Everything that implements or records `MessageBox` has to change. That means the Toolkit interface, `MainWindow` along with its test hook type, and the fake toolkit. The fake's `Box` gains a `details` field that defaults to empty, so existing brace-initialised expected boxes such as `ErrorBox` still compile and mean "no details". The window tests' hook just ignores the new argument.

In this test file, `ExpectBox` must compare details too. `FileErrorBox` drops its direction argument, returns the message as text with an empty title, and puts "File: …" plus the optional cause into details. The loop that picked a direction per click no longer needs it. The special-file test should now run on a fifo and on /dev/null instead of a folder. It checks the refusal box for each, that the folder holds only "pipe" afterwards, and that no "/dev/nullTea.ENCRYPTED" was created.

The Qt test for a failed decryption should pin the window title "Encryption / Decryption" and the size message as the box text. It should also pin the informative text split into the file line and the likely-cause line, so the layout change is what users actually see. Along the way, a bare `qWaitFor` in the file-dialog test is worth wrapping in `EXPECT_TRUE` so a timeout is reported rather than ignored.